When a button's icon is shown and its icon position is out of range, for example -1, the caption can still be drawn. An out-of-range position should draw neither icon nor caption, as a position outside 0 to 4 already does in other cases. The picture-buffer setup should also become simpler.

Today Redraw chooses the icon column as NoIcon when buttonIconShow_ is off, or buttonIconPos_ when it is on. It then accepts anything from NoIcon through IconBehind. Because the range starts at NoIcon, a shown icon with a position such as -1 can probably pass the check and draw the caption. I want two cases only. NoIcon itself draws the caption alone. IconLeft through IconBehind draws the icon at that column. Anything else draws nothing. A test should set caption "A" and position -1 and expect a face equal to a plain button with an empty caption.

While I'm in Redraw, the pic_ buffer is created lazily at 100 x 40 in two places, once in loadFace and once after it. loadFace's bool result is never read. I'll create and black-fill pic_ once in the constructor and drop BufferDesignSize. loadFace then becomes void. For another style than 0 without custom pictures, it still leaves the buffer as it is. The buffer is never null now, so tinting and stretching always get a real image.